When one post triggers many cranks, the inputs it leaves on a queue are taken slowly. Only a few pool threads may sleep on an input queue. The rest stand by until a seat comes free, so a burst of waiting inputs is drained one wake-up at a time, even though idle threads are waiting. The resulting delays make tests that expect several posts within a short window flaky on a busy machine. While inputs wait on a queue, the threads that stand by should take them side by side. An idle queue should still keep only its few seated threads.

Each input queue has a TakeLock. It holds a take lock, entered to move one input from the queue to its crank's API, and a small number of seats (SEATS is 2) for threads that may sleep on the queue itself. In serveQueue, a thread calls gate.sit(PASS_MS). It gets a seat at once if one is free; otherwise it waits on seatFree until the timeout. A seated thread waits for a post, enters the take lock and takes one input. Everyone else stands in sit(). The only thing that lets a standing thread in is a freed seat.

That one exit is the problem. When a single post triggers many cranks, the queue fills with a row of inputs. Each crank that keeps its thread occupies a pool thread. Seats come free only as seated threads leave, and each freed seat wakes a single stander, so the row drains serially while the other standers wait out their pass. Having few seats is deliberate, because it keeps the taking threads warm, so I don't want to raise SEATS or broadcast on every rise. While inputs are waiting on the queue, nobody needs to sleep on it. The standers should simply take inputs without a seat.

My plan is to give TakeLock a count of threads standing in sit() and a backlog flag. sit() will return a three-way Place: NONE, SEAT or BACKLOG. The waiting loop also exits when backlog becomes true, and a thread that arrives while backlog is already set does not wait at all. After taking an input under the take lock, the thread asks wantsBacklog(). It is true if anyone is standing or a backlog was previously told, so the common quiet case costs only one extra mutex round trip. If so, the thread reads the queue's remaining count and calls tellBacklog(behind != 0). Setting the flag while threads are standing broadcasts seatFree. Telling false clears it. The count must be the one matching the queue kind: getMsgQCount, getReqQCount or getSigQCount. If msg is null, behind is zero, so a thread that took nothing clears a stale backlog.

In serveQueue, a BACKLOG place skips waitForPost and goes straight to gate.enter and the non-blocking take, with seated left false. That is right because such a thread never took a seat and must not call rise(). `seated` is now assigned inside the condition, as place == SEAT, so a backlog taker never sets it. A backlog taker may find the queue already drained by another. It then takes nothing, and on that path wantsBacklog() still returns true because backlog is set, so it tells false. The flag is therefore cleared by whoever sees the queue empty. The flag is reset in startAfresh for forked children, along with standing, and initialised in the constructor. One thing still needs a look: whether a backlog that stays true briefly, after the last input is taken but before someone tells false, can make arriving threads spin through empty takes. Each one clears it on an empty take, so this should stay bounded.

Tests that read posts with PostsWithin(300) assumed prompt delivery. On a busy machine the posting crank may run late, so I'll add a NextPosts(n) helper to the test fixture. It waits for n posts with the longer NextPost timeout (now 30000 ms) and then collects stragglers for a quiet window. The message-script and simple-logs tests should switch to it.

A test should pin down that a post triggering several cranks yields all of their posts even though only SEATS threads sleep on the queue. It should also check that nothing extra arrives afterwards, and that a trigger with no post records still produces nothing.